The code that creates the integrated server's access key has its own private lock on the data directory: a hand-written flock retry loop that sleeps a fixed 5 ms between tries. The project already has a shared file-lock helper with the same job, but it only locks regular lock files. I want that single helper to serve both cases, so the key code stops carrying its own copy. Behaviour must not change: the same directory is locked, symbolic links are still refused, and a timeout still reports the key-busy message.

Today `load_or_create_integrated_server_token` guards key creation with a local `DirectoryLock`. It opens the data root with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then loops on a non-blocking `flock`, retries on EINTR, and sleeps a fixed 5 ms while the lock is busy. It gives up with `TimeoutError(KEY_BUSY, ETIMEDOUT)` once `KEY_LOCK_WAIT` has passed. `FileLock` already does the same flock dance, with growing sleeps and an RAII descriptor, and raises `TimeoutError` itself. The only reason it can't be used here is how it opens its path: O_RDWR | O_CREAT with mode 0600, and that won't open a directory.

So I'm giving `FileLock` a third constructor parameter that says whether the target is a lock file or an existing directory. For a directory it uses the same open flags `DirectoryLock` used. The parameter defaults to the file case, so existing callers keep their behaviour without edits, and the header comment needs rewording to cover both targets. I'm not adding a separate directory-lock class beside `FileLock`, because that would just move the duplication elsewhere.

At the call site the key-busy message has to survive. `FileLock` throws its own timeout text, so I build it inside a try, catch `TimeoutError`, and rethrow `TimeoutError(KEY_BUSY, ETIMEDOUT)`. The lock must outlive the try block, so I hold it in a `std::optional<FileLock>` and `emplace` it there. Open failures still propagate as the IOError from `throw_errno`, as before. The includes for fcntl, sys/file and thread go away, while `chrono` and `optional` stay.

Tests should pin down a few things. Two holders of the directory lock must be serialized. A timeout must surface with the KEY_BUSY text. A missing directory must raise an IOError, and a symbolic link to a directory must be refused. The existing file-lock tests must still pass with the default argument.